The console gives up on a slow server too early. A server that takes around ten seconds per answer is reported as lost or stuck, even though it still works. The call limits need to allow such a server while still catching a hung one within about half a minute. Tests must still be able to act out a slow server quickly.

Two further problems need fixing. A request that changes something must never be sent twice when the connection fails. When a user aborts a job, it should end as a plain dropped call, not as a failure that a page turned into a message.

Right now `CallKindTimeoutMs` maps each kind directly to its fixed constant. Those constants are going up: quick calls to 20000 ms and reads to 30000 ms. At those values, any test that acts out a silent or slow server would wait for the full limit. I want one scale, in permille, that multiplies every kind's limit, with 1000 meaning the limits as written. A single factor keeps the ratios between kinds intact, which per-kind overrides would not. I keep the existing switch as an unscaled helper in an anonymous namespace and compute the product in `qint64` before dividing by 1000. That way a large permille times 60000 cannot overflow an int. The header notes that the scale is set on the main thread, and tests that change it probably need to put it back to 1000.

The transport is learning to resend a request after a broken connection. It is also learning to phrase the error so the user knows a change's fate is unknown. For that it needs to know what may be sent twice. Where the request is built I already have the operation's index and kind. So I mark it resendable only when `IsQuery(Kind)` or `IsSessionCheck(Index)` holds. Any action, upload or other change stays non-resendable, because a second send could carry it out twice.

In `StartControllerJob`, the finish handler passes on `Exchange->Error()` whenever the exchange still exists. An aborted job's dropped call, however, may have been caught by a page's fetch and turned into a displayable failure. So when `Exchange->Aborted()` is true, I report `ECallDropped` instead. Tests should pin down three things: an aborted job reports `ECallDropped` even when its body threw something else, action requests go out marked non-resendable, and the scaled limits follow the permille.